Some tests need their own listening socket on 127.0.0.1, for example to hold a port or to act as a bare peer. Today the only way to get one is inside the test server's constructor, so each test would have to copy that setup. Tests should get such a socket from the shared test-support code. It should behave like the server's own socket and clearly report when it cannot listen.

Right now the TestServer constructor builds its socket inline. It opens it with SOCK_CLOEXEC so that web processes started during the test do not inherit it, and sets SO_REUSEADDR so a port freed by an earlier test can be bound again right away. It then binds to INADDR_LOOPBACK on the given port and calls listen with a backlog of 64. Only a bind failure is reported, by printing to stderr. The result of listen is ignored, and a socket that failed to bind stays in listen_fd_. I am moving this setup into a free function in the testing_support namespace and declaring it in the header. It takes a port (0 for a free one) and returns the listening fd, or -1 if either bind or listen fails. On failure it closes the socket first so nothing leaks. It returns -1 rather than printing, because tests that call it directly probably want to decide for themselves what a failure means.

TestServer keeps its stderr message and now prints it whenever the helper returns -1, so a listen failure is reported too. The message uses strerror(errno) after the helper's close, so I should confirm that close leaves errno intact. The constructor still reads port_ back through getsockname, which matters when port 0 is passed. Tests should check three things. Port 0 yields a usable fd whose bound port is nonzero. The fd carries FD_CLOEXEC. Asking for a port that another listener already holds returns -1 without leaking a descriptor.